The network tests treat a missing peer program (microsocks and the like) as a reason to skip, so a machine without it reports green while testing nothing. Their waits are also tight, a few seconds, so a machine busy with other tests can fail them for no real reason. When a peer program dies at once, the test still sits out the whole wait. I want a missing or failed peer to be a clear failure that names the program and how to get it, and waits loose enough for a loaded machine. New tests also need a proxy that resets the connection and a peer that sends without pause.

The peer-program tests now skip when FindProgram comes back empty. PeerProcess::Start gives the process 3000 ms to start and then polls the port through WaitForPort with its default of 5000 ms. StartOnAnyPort waits up to 5000 ms for the "port N" line. The in-process helpers are just as tight: PumpUntil defaults to 5000 ms, LocalPeer::Accept to 5000 and ReadSome to 3000. On a quiet machine these are enough. When the suite runs in parallel with other tests, a slow process start or a slow loop turns into a spurious failure. A skip hides a real gap in coverage, because the test command is meant to install every peer program.

The first fix is policy. The skips become failures, and two small message helpers keep the wording consistent across test files. One says the program is not installed and points at scripts/ensure-deps.sh. The other says the program did not come up on 127.0.0.1 within the start limit. The callers, such as the microsocks test, switch from GTEST_SKIP to ASSERT_FALSE and use these messages.

The second fix is time. I am adding a single constant of 60000 ms for a peer coming up and using it for waitForStarted, for the port wait and for the "port N" deadline. The pump defaults go up to 30000 ms and the read defaults to 20000 ms. Waits that succeed return as soon as their condition holds, so a healthy run pays nothing. Only failures take longer. Any test that counts on PumpUntil timing out quickly would now be slow, so I need to check the callers for that. Tests that look for an absence seem to use PumpFor, which keeps its explicit length.

A 60 s port wait is bad when the program has already exited, for example on bad arguments. So WaitForPort takes an optional liveness predicate and gives up as soon as it turns false. PeerProcess passes its new Running() check. The existing guard stays in place: a short waitForFinished followed by a state check, which catches another program holding the port.

The new tests need three more things from LocalPeer. The first is a way to wait until the client has sent something without reading it. The second is a hard close that sets SO_LINGER to {1, 0}, so the client sees a reset rather than an orderly end. The SOCKS test uses this to check that a session closed during the greeting ends exactly once. The third is a peer that keeps writing from its own thread, so I can check that a slow reader does not starve a program timer. The streaming thread polls for POLLOUT with a 50 ms timeout so it notices the stop flag promptly. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, treats EAGAIN as "try again" and stops on any other error. It clears the atomic flag on exit, so Streaming() also reports the end of its time limit or the client going away.

The edge case that matters is the order of teardown. The streamer uses client_ from another thread, so the destructor must call StopStreaming before CloseClient. Otherwise the thread could write to a closed or reused descriptor. Tests should pin down that a missing program fails with the install hint, and that a dead program fails fast rather than after 60 s. The streaming thread also has to join cleanly even when the test aborts the socket first.